On a dialog-style form, which has no icon, the form caption component leaves part of the system's own title visible. The title starts at the border, but the component only paints from where an icon-bearing caption would begin its texts. The whole system title should be covered.

Right now FindCaptionBar sets the text area's left edge from title.rcTitleBar.left, or the strip's left if that is larger, plus kAreaMargin. PaintCaption then clips to that text area before it fills the background. For a window with no icon, the title bar rectangle can still leave room for an icon that is not there. The system draws its title from the border, so the part between the border and our text area keeps the system's text. I'll decide whether there is an icon from the window styles instead: WS_SYSMENU, and neither WS_EX_TOOLWINDOW nor WS_EX_DLGMODALFRAME. From that I derive a FreeArea that starts after the icon width, or at the strip's left when there is no icon. PaintCaption clips to FreeArea, and TextArea stays FreeArea inset by the margin on both sides.

The test makes a bsDialog form and reads a strip from the client-origin border offset to the right of the text area. It compares an empty system caption against "WWWW MMMM" with no component texts in either case. The pixels must not differ.